Pixel-comparison code in the display tests is duplicated. The golden-frame helper keeps its own channel arithmetic private, and the picture-loading tests carry a separate copy of the same "largest channel difference" function. Tests that need to compare two canvases, or count how many pixels of a region differ, have nothing shared to use. I want these comparisons to live with the golden support so every display test uses one definition. The golden check should keep its current verdicts, and its diff image should still show changed pixels in red over a faded copy of the golden.

Right now matchesGolden keeps a private `channel(pixel, shift)` in an anonymous namespace. For each pixel it takes the largest per-channel difference inline, counts the pixel as bad when that exceeds `tolerance.perChannel`, and writes the diff image by hand. It casts `diff.data()` plus `y * diff.stride()` to a row of uint32_t and stores opaque ARGB values: 0xFFFF0000 for changed pixels, and a faded grey otherwise. The picture tests define an identical `channelDistance` in their own anonymous namespace. Other tests probably want the same checks for whole canvases or regions, such as "nothing outside this area changed" or "these two frames are identical".

I'll move the distance function out as a public `channelDistance` declared in the golden header, and delete the copy in the picture tests so they include the header instead. Next to it go `differingPixels(a, b, area)`, which counts exactly unequal pixels over a Rect, and `samePixels`, which requires matching width and height and then zero differences over the full canvas. The header needs platform/rect.h for that. Checking size first matters: comparing only over `a`'s extent would let a larger `b` pass. For areas that reach past one canvas, the header comment says such a pixel counts as 0. That relies on `Canvas::pixel` returning 0 outside the canvas, which I still need to confirm.

Inside matchesGolden I'll use `channelDistance`, compute grey directly from the golden pixel's channels, and paint the diff through `fillRect` with a one-pixel rect. That drops the reinterpret_cast and the stride assumption, at some speed cost that doesn't matter in a failing test. `fillRect` probably takes colours in the settings' 0x00BBGGRR order, so red becomes 0x0000FF. The grey is symmetric, so it is unaffected. I need to check that convention before relying on it. The bad count and the `badFraction` threshold keep the same arithmetic.

For tests, existing goldens should still pass unchanged. The picture-loading tests should compile and behave the same with the shared distance. A failing golden's saved diff image should still show red where pixels changed, which is where a wrong colour order would show up. `samePixels` should report false for canvases of different sizes.